The program currently starts by opening a bare main window and nothing else. It does not take its title from the product edition, and a user can start it twice. The rest of the start-up windows are not built, and a failed start is not reported. Launching a second copy should tell the user the program is already running and bring the existing window to the front, restoring it if it is minimized. A start that fails should show why and end with a failure exit code, so scripts and installers can detect it.

Today `main` builds the `QApplication`, creates `TMainForm` into `MainForm`, shows it and runs the loop. The application quits when its last window closes, which is Qt's default. That no longer fits. Start-up has to build the whole set of forms (the tests expect 40 top-level windows, with a splash and several hidden ones), so "last window closed" is the wrong signal to quit on. I turn it off and connect `TMainForm::main_window_closed` to `quit` instead. After `exec` returns, `destroy_startup_windows` tears the forms down.

The display name comes from `application_title(build::edition())`. That result is optional, so I set the name only when there is one. The single-instance key uses the title, or falls back to the application name. If the lock is already held, I show a Stop message, ask the running copy to raise itself, and return 0, since declining to start twice is not an error. In the running copy, the raise handler has to cope with `MainForm` being null, because a request can arrive before start-up has created it. A minimized window gets `showNormal`; otherwise it gets `raise` plus `activateWindow`. I log each path so tests can see which one ran.

`run_startup` reports its failure through an error string. On failure I show that text, destroy whatever windows were built, and return a non-zero code. Tests should pin down the window order, classes and captions, the second-start message and raise, and the failure exit code. Message boxes must not block the tests, which probably relies on the responder hook or the auto-answer environment variable in the message-box code.